Several test files each define their own file-local helper under the same generic name: the run helpers in the smart mode 1, smart mode 2 and combination tests are all called RunWith, and a local RunCli wrapper reuses the shared test RunCli name. These names clash if the test sources are ever compiled together, for example in a unity build or a merged test target, and they say little about what each helper runs. Every such helper should get a name of its own that says what it runs, with test behaviour unchanged.

In this test file, RunWith takes a NamingRequest, generator data that defaults to BuiltinGeneratorData(), and a seed that defaults to 7. It seeds an mt19937_64, calls RunSmartMode1, and returns a RunRecord holding the front end and the set of bodies. The mode 2 tests have their own RunWith with a fixed seed of 11 that calls RunSmartMode2. The combination tests have a third RunWith that extracts characters from typed text and calls RunCombination. Each one sits in an anonymous namespace, so each file compiles cleanly by itself. If the sources are ever combined into one translation unit, the three helpers collide, and the ones with default arguments can make calls ambiguous. The same risk applies to the report test's Lines helper and to the CLI test's RunCli, which wraps velandor::test::RunCli under the same name.

I want to fix this by giving each helper a name that describes its job, not by wrapping each file in its own named namespace. Renaming is local to each file. It changes no structure or includes, and it makes call sites read better: RunModeOne(Request(3)) says which mode is being tested, and RunWith does not. So the mode 1 helper becomes RunModeOne, the mode 2 helper RunModeTwo, the report helper ReportLines, and the CLI wrapper RunCliWithInput. In the CLI file I also reflow the long multi-line call to fit the longer name and make the comment mention that input is empty by default.

The combination helper needs care. I am naming it RunCombination, the same name as the production function it calls. This works only if overload resolution picks the right one: the helper takes a string_view and an int, while the production function takes a request, a character list, a front end and more. I still need to check that unqualified lookup from inside the anonymous namespace also finds the production overload. If the local name hides it, the inner call breaks and I would need to qualify it or choose another name. The compiler will tell me.

In this file the signature stays exactly the same: same parameters, same defaults (builtin data and seed 7), same body. Only the name and the aligned continuation line change. Every call site has to follow. That includes the distinct-rows test, the restrictions loop, the three runs in the without-replacement test, the progress-caption test, and both calls in the same-seed test. I will search each file for any leftover use of the old names, and also check shared test headers for another RunWith, Lines or RunCli that could still clash.

No new tests are needed. The point is that every assertion still holds with the same seeds and inputs. For example, the pool "天天" still gives only "天天", "金木水" still gives six orders, captions still start with "%1", and a seed of 42 still repeats a run. Building all the test files, and a combined build if the project has one, checks that the clash is gone.